Opening the wizard in a plain browser tab instead of its own window fails in two ways. A reload of the page loses it the run's secret. The start address's one-time code has already been spent, so the page can no longer talk to the host. Asking for a report also goes nowhere when the host has no save dialog of its own, and the user never gets the file. The host should let the page keep a way back in for a reload, and it should let the page download the report itself. Closing should also end serving without the wizard having to call back into the window.

Today the host's test fixture starts the wizard with Readonly forced on and a Quit callback. That callback calls host_->RequestStop() and fulfils a quit_ promise. The host keeps a stopAsked_/closeAnswered_ pair under stopMu_, and whichever of Quit and the written "close" answer comes second stops the server. The close test waits on that promise before it joins the serving thread. All of this exists because the service used to reach out to the window to quit. The service is becoming a closed box: what the host must do after an answer, whether that is ending or saving a report, comes back with the answer itself. Once that holds, Serve can end on its own once the "close" answer carrying kQuitHeader is out. The fixture then needs no Quit, and the close test only joins the thread.

Reloads are the first gap. The page trades its start address's code once on /window/secret, and a reload arrives without a fresh code. I let the page ask, with the secret, for a spare code on /window/code. It is issued through the existing IssueCode, so it replaces the last code and ages the same way. Another option would be to make the start code reusable, but that would weaken the one-time rule. Keeping a single live code preserves it. The new path has to join isCall so the head check demands the call header. A run whose callValue is not the secret gets a 404.

Reports are the second gap. Before, the wizard saved them through something like a dialog. Now HttpHostSettings carries an optional saveReport. Without one, the host stores the last ReportFile under reportMu_ and names it in an X-Quellmark-Report header on the answer. The page then fetches the bytes on /window/report, which is also a call path and so needs the secret header. The view itself reports the notice "report.downloaded" and stays on welcome, and there is no quit header. This is why SaveOutcome gains downloaded. With no report handed out yet, the route answers 404, and answers that carry no report must leave the header off.

To exercise this, the fixture's start gains a readonly flag, defaulting to true so existing tests keep preview behaviour. Passing false gives a wizard that actually produces reports. The comment on start should say that, since the meaning of the third argument isn't obvious.

The first new test pins down the spare-code path. Asking for a code without the call header is refused with 403. The code that comes back is 64 characters long and does not contain the secret. Trading it on /window/secret yields the secret once, and a second trade of the same code gets 403.

The second new test covers the report. It checks the refusal before any report exists and the header naming kReportFileName on the "report" answer. It also checks the view's state and notice and that the quit header is absent. The fetched body should be JSON containing ToolBuildDate with a JSON content type. Fetching without the call header gets 403, and a later Snapshot answer carries no report header. Parsing bodies needs nlohmann/json in the test's includes. The build's link of that library for the test target still needs a look.